The attribute order spin box in a feed's attribute rows is too narrow. When a file holds a large or negative order such as -20000, the value cannot be read in full. The whole value from the file should show as it is, however big it is.

BuildAttributeTemplate places spnAttributeOrder at x 275 with a width of 64. That is fine for small orders. SetOrderRange allows far wider values, though, and the existing test loads 12345 and -20000 from a file. Those values are kept, but the box is too narrow to display them, so the user sees a cut-off number. I'm widening the spin box to 90. That is probably enough for the widest value the order range allows, but I still need to check it against SetOrderRange. The Subresource button sits right after the spin box, so it has to move from 345 to 371 to keep the same 6-pixel gap. I'd rather do that than shrink the button or change the font.

In NumbersOutsideTheirRangesAreRefusedNamingTheRange I'll switch to the Attributes page. Then I'll focus the row holding -20000 so the grid scrolls it into view, and take a screenshot before the schedule one. The screenshot should show the full negative order next to an uncovered Subresource button.